Today a backup copies the database file byte for byte. If another program is writing at that moment, or a writer was killed halfway and left a journal, the backup can be torn or hold uncommitted changes. A backup must always hold committed records only, and it must pass SQLite's integrity check.

The present copyDatabase reads the raw file. On Linux it uses copy_file_range and falls back to read and write in chunks. The copy goes into a temporary file beside the target and is renamed over the target only once it is complete and flushed. That rename protects an older backup, but nothing coordinates with SQLite's locking. A writer whose page cache spills writes into the database file before it commits, so a byte copy taken mid-transaction is torn. A hot journal left by a killed writer is never played back either. I want the copy to come from SQLite itself. Opening the source through Database::openDatabaseFile and letting SQLite produce the snapshot under its shared lock means it waits out writers and plays back a hot journal first. Reading bytes under our own lock would reinvent that badly.

There are edge cases. The source is quick-checked before the copy starts, since files over CheckOnOpenLimit were not checked at opening. The copy is checked after writing, before the rename. SQLite reports disk trouble only as its own codes, so writeFailure probes the real file-system reason by padding the throwaway copy. "In use" gets its own message. The copy should also take the source's permissions. The header comment has to describe all of this. Tests should run a sqlite3 shell writer that spills mid-transaction while backing up, and a child that is killed with a spilled transaction. Both backups must then hold only committed serials and pass the integrity check.